The service's HTTP panel ties each open connection to one of a fixed pool of server threads. A hundred or so clients that trickle their request heads can keep the panel waiting, or get its requests cut, until the head limit drops them. Repeated wrong passwords are answered at normal speed. Open connections should cost no threads, and the panel should stay responsive with 200 slow clients connected. Wrong passwords from one address should be answered more and more slowly, without slowing anyone else. The fault tests should assert these properties instead of only printing figures.

Today `MoreTricklersThanServerThreads` opens 100 tricklers, asserts only that they are all cut within 30 s, and prints how many panel requests failed. Its comment says the panel waits, and may be cut, because the server serves at most 64 connections at once. The memory test allows each flood 16 MiB of growth. The gzip test expects a 415 because compressed bodies are refused up front. Helpers take `httplib::Headers`. With the transport moving onto a single event loop, every connection is served there and blocking requests are handed to a thread of their own. Most of these tests no longer describe what the server does, or what I want to guarantee.

For the tricklers I raise the count to 200 and make the test assert things instead of printing them. `Trickle` gets a `worstMs` field so that `trickle()` returns the panel's slowest answer along with its counts. The test then requires no failures, at least one answer, and a worst answer under 2000 ms. That bound is loose on purpose. It shows nobody starves the panel, not how fast the panel is. A new test covers thread cost. It opens 200 raw connections, half of them idle and half partway through a head. It confirms with one more request that they have been accepted, waits briefly, and compares the service's `Threads` count before and during, requiring equality. This holds only if connections never take a thread. I also have to make sure nothing else in the service spawns a thread in that window.

For the password delay I need several clients with distinct addresses. Binding the client socket to other loopback addresses such as 127.0.0.3 and 127.0.0.2 before connecting gives me that on Linux. That is why the arpa/inet.h and netinet/in.h includes appear. I send 50 wrong passwords at once from one address and collect answer times on a polling thread, with about 40 s at most. The test checks that all 50 come back as 401. Sorted, the first six must be at least 90% of 250, 500, 1000, 2000, 4000 and 8000 ms, the tolerance absorbing timer slack. The last must come under 20 s. Meanwhile the panel with the right password polls 20 times and each answer must be under 1 s. A credential-less request from the penalised address must also answer under 1 s, since a browser's first request carries no password. A wrong password from another address must answer between 200 ms and 1 s, so it gets its own first delay and not the other address's.

A POST with neither body nor length, which is what curl -X POST sends, must be answered at once as an empty body. For /api/send that means `{"ok":true}`. For /api/config it is the "не разбирается JSON: " error, and the config file must stay untouched. The same reading changes the "body without a length" flood case: an empty body, then bytes that are not a request, so it falls under the head bound.

Memory bounds tighten to what the transport actually allows. A head costs at most its 64 KiB, so I use 1024 KiB for the head cases. A chunked body may fill the full 1 MiB body allowance before refusal, so that case gets 1024 + 256 KiB.

The gzip bomb is no longer refused by status. Nothing is unpacked, so its bytes simply fail to parse. The test becomes `CompressedBodyIsNeverUnpacked` and expects 200 with `ok` false and an error starting with the JSON parse text. It keeps the RSS and unchanged-file checks. Everywhere the header type becomes `rktest::Headers`, matching the shared test HTTP client.